Leak checkers report memory lost in the software GPU runtime, so sanitizer runs of the test suite are noisy or fail. The loss shows up when a thread is abandoned after a warp-operation misuse, and in death tests, where a forked child no longer has the parent's worker threads and their per-worker state looks unreachable. The runtime should leave nothing that a leak checker counts as lost, in normal runs and in forked children. Diagnostic messages must keep their exact text. The thread-sanitizer build must also stay under that tool's thread limit now that the tests launch more blocks.

Right now, when a fiber breaks a warp-operation rule, `abbandona` receives a `std::string` built by `formato(...)` and moves it into `b.diagnosi`. Then it switches to the scheduler and never comes back. The frame that held the argument is never unwound. Whatever heap buffer the temporary or the moved-from string still owns is never freed, and a leak checker blames the runtime. A `[[noreturn]]` function that leaves by context switch cannot own anything with a destructor, and neither can its callers.

I want the text to live only in automatic storage until it reaches the block. I'll make `abbandona` variadic in printf style. It formats into a local `char testo[256]` with `vsnprintf` and then does `b.diagnosi.assign(testo)`. The only heap memory then belongs to the `Blocco`, which is destroyed normally. I'll add `__attribute__((format(printf, 2, 3)))` so the compiler still checks the arguments at every call site. The call sites in `completa`, `termina` and `operazione_warp` keep their format strings and arguments and just drop the `formato(...)` wrapper. The messages stay the same. Formatting now happens only when `!b.errore`, so a second failing lane in the same block builds no string at all. The 256-byte buffer truncates longer text, but every format here is a short sentence with a few numbers and op names, so it fits easily. I should check that `<cstdarg>` and `<cstdio>` are included.

The second source is the workers. `lavora` keeps its `Officina` as a local on the worker thread. That works in the parent, because the thread lives forever. After `fork` in a death test, though, the child has only the forking thread. The worker stacks are still mapped but no live thread roots them, so the workshops and everything they own appear unreachable. I'll allocate the `Officina` with `new` and push its address into a new `officine_` vector on the pool, under `m_`, which `lavora` already holds. The pool pointer stays reachable, and so do the workshops.

The pool itself has the same problem in the child. `dopo_il_fork_figlio` sets `pool_attuale` to null, which drops the only reference to the parent's pool. I'll copy it first into a fixed static array, `pool_lasciati`, with 64 slots and a counter. A fixed array is better than a vector here, because allocating between fork and exec while other locks may be held is not something I want to rely on. If forks ever nest past 64, the extra pools simply go unrecorded, which only brings the report back and does not break anything. Deleting the old pool is not an option, since its destructor would try to join threads that don't exist in the child.

The tests in the other file now launch several blocks per kernel and index their output by `blockIdx.x`. That is probably meant to exercise more workers at once. Under thread sanitizer every fiber counts as a thread, so I'll lower the `SOFTCARD_TSAN` worker cap from 4 to 2 to stay under its limit. The non-sanitizer cap of 8 stays.

A test should run the warp-misuse cases under a leak checker and see no reports. It should also confirm that each diagnostic's text is unchanged, for example the mask and lane-number message from `operazione_warp`. A death test that forks after the pool exists should pass in a leak-checked build. The multi-block kernels should produce correct per-block output and give a correct total for the atomic CAS loop.